The address index benchmark only measures maps that fit in one chart: the demo city, Monaco and a names map of 300 000 features. Now that a map can carry extra name charts besides its base chart, nothing measures that case. The benchmark should add a names map of a million features spread over a base chart and name charts. It should report what the first opening costs when the name charts are actually read, and how many name charts the index holds. The crossroads and house benchmarks must keep working when a street lives outside the base chart.

Today the benchmark builds three maps once per process, in a static array of three slots indexed by the map kind. The 300 000-feature names map comes from mapgen's WriteNamesMap with options {300000, 8, 1}. That map ends up in a single chart, so none of the name-chart paths in the content enumerator get exercised. I want a fourth kind, kNames1M, written with {1000000, 8, 1}. At that size the generator probably spreads the features over a base chart and name charts, as the spread test does with a small chartBytes limit. The array grows to four slots. The new map gets the same captures as names300k: open with 3 iterations, keystrokes with 10 (fewer than the 20 for 300k, since each pass is heavier), crossroad and house.

The open counters need more care. The enumerator keeps its name charts while the map set and its name-chart entries stay the same, so every timed rebuild after the first skips reading them. open_us would then hide the cost a user pays the first time the map is opened. I'll record rebuildUs plus enumerateUs right after the first Build in IndexedMap::Open as firstOpenUs, and report it as first_open_us beside the averaged open_us. That costs nothing and avoids an extra forced reopen. I'll also add name_charts from NameChartCount, so the output shows whether the map actually spread over several charts. For one-chart maps it should read zero, matching the test's expectation after opening a one-chart map.

LongestStreet is the part that breaks outright. It takes each street's feature index from TypeNames, casts it to uint32_t, and looks it up in map.chart, the base chart. With name charts, that index carries a slot in its high part, so the cast gives a wrong or missing feature. The fix is to ask map.index.ChartOf(feature) for the chart, and read the feature with NameChartFeature(feature) from jNameChartKey.h. The box is built in that chart's units. This is fine because only the size is compared. Comparing sizes across charts with different projections is a little loose. For choosing a long street in a benchmark I accept that.

FindCrossroad also took map->chart. If the longest street sits in a name chart, searching the base chart would find no crossings, or the wrong ones. So LongestStreet hands back the chart it found the street in, and BM_FindCrossroad passes that chart instead. If ChartOf returns null, the street is skipped, like a missing record. BM_GetHouse I'll leave alone for now. Whether its house-block path handles slotted indices still needs a look, though the test says houses are read by the object's index.

The header comment changes to describe four maps and the first-opening counter. The include for jNameChartKey.h goes in. Monaco still skips when missing, and the names maps return null if generation fails. A 1M map takes real time and disk space to generate, but only once per process.

The correctness side belongs in the enumerator test. A spread map lists the same items as the one-chart map. NameChartCount equals the number of charts minus one. Each item's ChartOf and feature resolve to the right name. In the benchmark itself, name_charts being above zero for names1m is the check that I am measuring what I intend to.